When a reference book is opened read-only, or from a write-protected file or folder, or by a server user who lacks insert, update or delete rights on a table, the edit buffers still offer add, change and delete. The user finds out only when the write fails. Buttons for changes the connection may not make should be off, with a tooltip saying why. Also, server lists should keep a stable, natural row order across writes (А9 before А10).

Today the connection class in this header only opens, reads and describes tables: it knows its access mode and engine, but nothing tells the forms whether a given table may take inserts, updates or deletes. So the form enables buttons from "is there a current row" alone. I want the connection to answer, per table and per kind of change, a reason in words for the user, or empty when the change is allowed. That needs a row-change enum and a per-table cache of three refusals. The cache must be cleared on disconnect, so a new connection asks afresh. Asking once per connection matters because the button state is recomputed on every row change. If the server cannot be asked, I return empty without caching, and the write itself reports the failure. For a file, the causes are the read-only mode, a read-only database handle, or a folder where the journal cannot be written. For the server, the causes are the privileges returned by has_table_privilege, where an unknown table counts as no refusal.

Separately, a server returns rows in no guaranteed order, so after a write the highlight can jump. I want an ORDER BY clause built from the given columns, comparing any trailing digits as a number, with GUID last as a tiebreak. For SQLite the clause is empty, since the file order already holds. Datasets need a setter for that order and a pass-through for the refusals. Tests should pin down: read-only access refuses all three changes, a denied privilege refuses only its own change, the cached answer is reset on disconnect, and the order clause puts А9 before А10.